When a file listed in the patch record is not in the program directory or any data directory, it ends up located at the last data directory tried, so a file the fix removed comes back in a directory it never lay in. A copy that exists only in the system directory is never found. Missing files should go back into the program directory, and system-directory copies should be used.

LocateInstalledFile starts with the program directory's path and returns at once if the file is there or the name contains ".sym". Otherwise it walks DataDirs(), rewriting installedPath for each directory it tries and clearing saveCurrent after each directory that does not return. When no data directory has the file, installedPath is left at whichever data directory came last. Restoring a file the fix deleted then writes it there. The system directory is never consulted at all.

I keep the program-directory path in a local so I can fall back to it after the data directories. Between the loop and that fallback I add one more lookup: if gState.systemDir is non-empty and the file exists there, I use that path, set saveCurrent to true, and return. That gives the order program directory, then data directories, then system directory. An empty systemDir is skipped rather than joined into a bare relative path. A test should pin down three things: a file present only in the system directory resolves there with saveCurrent true; a file found nowhere resolves to the program directory even when data directories are configured; and an empty systemDir is not searched.